THTMLButton falls short of the class library's button it replaces in four ways. Forms that hook its keyboard or mouse events have nowhere to attach them. A button with a ModalResult does not close its dialog when clicked. A font applied to the widget with setFont is ignored, because the face is always drawn with Font(). And once an assigned image list is destroyed, the button keeps a dangling pointer to it.

The wanted behaviour matches the class library. The button offers key down, key press, key up, mouse down, move and up events. A key that a handler sets to 0 is consumed. A ModalResult click ends the dialog. A setFont font becomes the face font. A destroyed image list reads back as no list.

Today the header exposes only OnClick, OnEnter and OnExit, so ported forms that hook keys or the mouse on this button have nothing to bind to. I'll add OnKeyDown, OnKeyPress and OnKeyUp with the class library's signatures. The key downs take the key by reference, so a handler can zero the key. I'll also add the three mouse events, taking client x and y. To feed them I'll override keyPressEvent, keyReleaseEvent and the three mouse handlers. I'll map keys through VirtualKeyFromQt and ShiftStateFromQt from the VirtualKeys header. Each handler runs through GuardedCall, the way the clicked connection already does, so no exception unwinds through Qt. A zeroed key must not reach QPushButton: Shift+Space that a handler consumes must not click. Move events need mouse tracking enabled in the constructor, or they only arrive while a button is held.

For ModalResult, the clicked connection is the natural spot. If the window() is a QDialog and the result isn't mrNone, call done(m_modalResult) before OnClick. That order mirrors the class library, where the form takes the button's result first and closes after the click is handled. It also means OnClick still runs.

Images() currently returns a raw m_images pointer with no lifetime tracking. I could have used the QPointer approach already used for m_pictureContainer. But TImageList isn't a QObject and can be copied, so I'll give it a weak-pointer life token instead. Its copy constructor deliberately mints a fresh token, so a copy has its own life. The button stores that token as a weak_ptr in SetImages, and Images() answers nullptr once the token has expired. Drawing code must go through Images(), not m_images, which still needs a look across the painting path.

For fonts, changeEvent already sees FontChange. When WA_SetFont is set, I'll copy the family, size and bold, italic, underline and strike-out into m_font, leaving its colour alone. A pixel size is converted at 72/96. The header comment should then describe the events, the modal result and the face font.

Tests should pin down several things. Space must produce down, press, up, then click, in that order. A consumed Shift+Space must still show its down event but produce no click. A mouse click must give mousedown, click, mouseup, with client coordinates and the right and left buttons mapped correctly. Moves must arrive without a button held. A ModalResult button must end its QDialog with that result. A destroyed list must read back as null.